A decoder process can be ended for limits that are not really its own. Memory it takes while starting, before it is ready (a large library loaded at start, say), seems to count against it. A process that took a lot at start and then grows only a little while serving can be cut off as if it had passed its memory. Time spent idle between requests should not count against a request's time either. What is wanted: memory is judged by how much a process grows after it is ready, and a process that only waits keeps serving however long it waits.

The memory watch on a decoder process should look at growth since the process was ready, not at its whole size. I still need to check where `Growth()` takes its baseline. If it is taken at fork, or before the service's own start-up runs, then anything a library or static initializer allocates counts as growth. A service that loads a big dictionary or codec table at start would then be ended on its first small request. The fix belongs in the process watch: take the baseline once the process reports ready. The tests here pin down the behaviour.

For the test I want a service that really takes a lot before ready. A static object in the test binary does it. Its constructor reads `Platform::DECODER_VARIABLE`, and only when that names the "hoarding" service does it fill three quarters of TEST_MEMORY. That way the other services in the same binary are untouched. The hoarding service then keeps the number of megabytes each request gives and echoes the four bytes after the letter. A request that keeps 24 MB puts the process, counted whole, past its memory. The test asserts three things. `Growth()` is above 20 MB, so the watch did see the new allocation and is not just blind. The process is still `Serving()`. A second request is still answered. I use a slack bound of 20 MB rather than exactly 24, because allocator overhead and page rounding make the exact figure uncertain.

The waiting test is weak as it stands. It uses PATIENT limits and sleeps 2 seconds, which proves little about whether idle time is charged to a request. I switch it to LITTLE_TIME and sleep 5 seconds, several times the request's time. If the request clock kept running between requests, the process would be ended and `Serving()` would fail. The comment should say this outright: a request's limits cover only that request.

One edge case matters for the kept decoder too. The retry tests there wait on `UsedMostOfALimit()` and on growth measured against TEST_MEMORY / 4. If the baseline moves to readiness, those thresholds read the same growth the new tests pin here. I should run those tests with this one to see that they still agree. Including `library_faults.h` gives me `AllocateAndFill` for filling the memory.